The three byte-image resize entry points for bilinear, nearest-neighbour and bicubic each carry their own full copy of the same opening: open the operation, validate arguments, reject zero sizes and zero channel counts, copy the picture straight across when the sizes match, and otherwise run the resampler. The only real difference is that bicubic also refuses a destination that is the same buffer as the source. Keeping three hand-copied versions in step is error-prone. I want them to share one frame while each entry point keeps exactly its current behaviour, including bicubic's refusal of an aliased destination.

Today ISResizeBilinear, ISResizeNearest and ISResizeBicubic each build a CISOperation and return 0 if it is not Ok. Each then checks WholeByteArgs plus non-zero sourceWidth, sourceHeight, destWidth, destHeight and channels, and fails with IS_ERR_BADPARAM otherwise. Next each builds the CSourceView and CDestView, calls CopyWhole and returns 1 when SameSize holds, and otherwise runs its resampler inside op.Run<int32_t> with channels cast to uint32_t. Bicubic's failure condition also has source == dest. The other two lack it and so accept an aliased buffer. ISResizeAreaAverage sits between them and opens the same way. Its body is only partly visible, so I leave it alone for now; it probably deserves a look later.

The need is plain duplication. Three near-identical blocks invite drift, because a future change to validation or to the same-size shortcut would have to be made three times. The one real difference, the aliasing check, is exactly the kind of thing that gets lost in copy-paste. It should become an explicit, named part of each call rather than an easily missed term inside a long condition.

I'll put the shared frame in a function template in an anonymous namespace. It takes the nine arguments, a bool allowAlias and a callable body, and when allowAlias is false it adds the source == dest term to the failure condition. The term sits in the same position in the chain as before, and all the terms are side-effect-free comparisons, so the order changes nothing. The resamplers ResizeBilinear, ResizeNearest and ResizeBicubic already share the signature (CISOperation&, const CSourceView&, const CDestView&, uint32_t) and can be passed directly as the body. Inside op.Run the lambda then calls body(op, src, dst, uint32_t(channels)), which is the same as what each entry point did before.

I considered two other shapes. One is a template parameter for the alias flag. The other is two wrappers, one for aliasing and one for not. A plain bool argument is simpler to read at the call sites, and the cost is negligible.

On edge cases: bilinear and nearest pass true, so an aliased call still reaches the same-size copy or the resampler exactly as before. Bicubic passes false, so source == dest still fails before any view is built, even when the sizes match and a copy would otherwise happen. The zero checks, the early return when op is not Ok, and the return value of 1 on the copy path all carry over unchanged. The exported signatures stay as they are, so callers and headers need no change.

Tests should pin down the observable behaviour of each entry point. A zero width, height or channel count must give IS_ERR_BADPARAM and return 0. A same-size call must return 1 with the destination byte-identical to the source. Bicubic with source equal to dest must fail with IS_ERR_BADPARAM, while bilinear and nearest with an aliased same-size buffer must still succeed. A real up- or down-scale for each method should produce the same output as before, compared against stored expected pixels.